Two tests in the Apertium import suite each set up generated word forms by hand: EachSideShowsTheFormItsTagsCallFor and PossessivesComeInEachFormTheGeneratorsMake. Each repeats the same dozen or so lines. They write a bilingual file and two lexicons, compile the bilingual both ways, compile each lexicon into a generator, and wire the generators into the further-dictionaries setup. The copies differ only in file names and text. Adding another forms test means a third copy, and any fix to the wiring has to be made in every copy. I want one shared setup, with each test stating only its three texts and its expectations.

Both tests build the same setup step by step. Each writes a bilingual .dix and a Spanish and an English lexicon into the temporary dir with testsupport::writeAll. It compiles the bilingual "lr" into engSpa and "rl" into spaEng. It compiles each lexicon "rl" into eng-spa.autogen.bin and spa-eng.autogen.bin. It calls further(engSpa, spaEng), sets the generators on both apertium entries, and runs importFreeDict over dir.path() into output. The only differences are the three source texts and the names of the .dix files ("gender.dix" and "spa.dix" in one test, "possessive.dix" and "spa-pos.dix" in the other).

That duplication is the whole problem. The generator ordering in particular is easy to get wrong when copied. apertium[0] gets englishGenerator then spanishGenerator, and apertium[1] gets the reverse. That detail should live in one place.

I'll add a protected fixture method next to further(). It takes the three texts as const char* and returns the ImportCounts from importFreeDict. Passing the texts is enough, because the kGender…/kPossessive… constants are already char arrays. The alternatives are a helper that only builds the FurtherDictionaries and leaves importing to the test, or parameterising the file names too. Neither buys anything: both tests import immediately afterward, and the file names are never inspected. So the helper uses fixed names: "forms.dix", "spa-forms.dix", "eng-forms.dix". The generator names stay as they are. Those are eng-spa.autogen.bin and spa-eng.autogen.bin, which probably matter if the importer or other code looks for that naming, so I won't rename them.

There is one edge case. Both tests now write to the same file names within the fixture's dir. That is fine only if each test gets its own QTemporaryDir, which it does as a fixture member constructed per test. A test calling the helper twice would overwrite the files. No test does that, and the import reads them immediately, so it doesn't matter.

Nothing outside this test file needs to change. The body of each test shrinks to one call, and each test keeps its own checks: empty counts.problems, and the Dictionary rows for myBook=3. For the possessive test those rows are "my|det. 1. mi; 2. mis" and "your|det. 1. tu; 2. tus". For the gender test they begin with "boy|n. chico". The helper gets a short comment saying it combines the fixture's FreeDict files with its own bilingual file and compiles the two lexicons into generators.

No new test is needed. The refactor is verified if both existing tests pass with the same expected rows. If the generator wiring or compile directions drifted inside the helper, those expectations would fail immediately. The gender forms (chico/chica) and the possessive singular/plural pairs depend on the generators being attached in the right order.